The report-building sources are formatted inconsistently. Some statements wrap well before the line-length limit, others run past it, and short `case` labels sit on one line with their `return` in some switches but not in others. Running the project's formatter over these files produces a large, noisy rewrite, so unrelated edits pick up formatting churn and reviews get harder to read. I want these files, and the others touched alongside them, to match exactly what the configured formatter produces. Behaviour and output must not change at all.

The code drifted from the formatter. In `uncovered_reason_name`, each `case UncoveredReason::...: return "...";` sits on a single line. The other switches need a look, but the companion `keyword_state_name` and `response_keyword_state_name` use the same compact form and also want the label and the `return` on separate lines. In `build_operation_reports`, the `reports.push_back(build_operation_report(...).report)` call is split across two lines even though it fits on one. In `build_report_model`, the `BuiltOperationReport built = ...` declaration is a single line that is too long and should break after the `=`. The `std::snprintf` argument list in `format_generated_at` wraps at a narrower width than the configuration allows. Together this points to code written by hand or under an older, narrower width setting, not by the current formatter.

Hand-fixing each spot would miss cases and drift again. The cleaner route is to run the formatter with the project's configuration over every affected file and accept its output as is. That way the switch layout, the wrapping of the initializer braces in the parameter-report code, the long `||` chain and the `std::variant` alias in the other files all come out of one consistent pass. I won't restructure any expressions or rename anything, because this should be a formatting-only change that is easy to verify.

The main risk is an accidental semantic change, so I'll check that token order is untouched, especially the `snprintf` format string and the order of `year`, `month`, `day` and the time fields. I'll also confirm the fallback `return "unsupported";` after the switch stays exactly as it is. No new tests are needed: the existing report and admission tests should pass unchanged. A formatter check in CI, if the project has or adds one, would keep the files from drifting again.